The sweep that frees an archive's leftover allocations after each fuzz input records every allocation in the process while it is on. That includes blocks from the fuzzer's own threads, such as its memory watcher, which run alongside the input. The sweep then frees blocks that belong to those threads. Recording should cover only the thread that runs the input, so the sweep never frees another thread's memory.

Today the recording switch is a plain bool, `on`, inside the global `sweep_set`. `SweepMallocHook` and `SweepFreeHook` check it for every allocation and free in the process. While `SweepBegin` has it set, any thread's malloc goes into the set. A block from the fuzzer's watcher thread that is still live at `SweepEnd` gets freed out from under it. I move the flag out of the struct into a `static __thread bool` so each thread has its own. `SweepBegin` and `SweepEnd` run on the input thread, so only that thread records. The flag has to live in the program's own static TLS: a lazily allocated TLS slot, or anything that calls malloc on first touch, would recurse into the hook. The set itself stays global and unsynchronised. That is fine now, because only one thread ever writes to it.

There is an edge case. A block allocated by the input thread but freed by another thread during recording is no longer erased, so the sweep would free it a second time. I believe the engine does not hand blocks across threads, but that is worth a look. I also update the header comment to say which thread records. A test should allocate on a second thread while recording is on, run `SweepEnd`, and check that the block is still usable and can be freed normally afterwards.